The password generation tests carry their own copy of a helper that turns generated text into a set of values, and other test files keep near-identical copies under different names. Each test should use one shared helper. Length validation also lacks coverage for a trailing line break and for the largest length written with leading zeros.

Today this test file defines its own valueSet in the anonymous namespace. It splits text with ValueList::values and builds a QSet. The list tests have the same function, the drawing-loop tests call theirs distinctValues, and the multi-dimension tests have an asSet. I will move the text-to-set helper into a shared header under the test support directory, named so that every caller can say valueSet. Then I will delete the local copies. The drawing-loop calls need renaming from distinctValues to valueSet. The signature stays the same, so the comparisons in this file do not change.

While I am in the invalid-length data table, I want two more boundaries pinned. First, "12\n" must be rejected with "密码长度必须是正整数！". A trailing newline should not be quietly trimmed into a valid length. Second, "0010000" should pass length validation as the largest allowed length, since "10001" is already too large. To show that the length passed, I pair it with a count of "0". The error that surfaces should then be "随机数数量不能为0！", which comes from the later check on the count.